The receive side takes an unfinished line as complete after 200 ms of silence. That is right for a server that never sends LF. It is wrong for one that does: a network stall can cut a record, and the front part may look like a whole reply. Once a server has ended any line with LF on a connection, its unfinished lines should be waited out until the LF arrives, not taken early.

At the moment wsock_DataArrival posts a flush PartialLineFlushMs after each arrival whenever the framer holds a partial line, no matter how the server behaves. I am adding a per-connection flag, serverEndsLines_. It is set inside the framer callback whenever a complete LF-ended line comes through. The flush is skipped once the flag is true. startConnection clears the flag, alongside logonReplyTaken_, so a reconnect starts out lenient again. A still-partial line remains bounded by the reply wait and MaxLineBytes. The header comment needs to say why the flush is limited this way.

This affects the existing test AnUnfinishedLineIsTakenAfter200MsOfSilence. Its Exchange fixture probably logs on with a reply that ends in LF, which would now disable the flush. So the test has to build a NetFixture whose logon reply has no LF, then check that "10|NONE" is still taken at 10 + 200 ms. A companion test (PausedLineTest) should cover the opposite case: a server that has already ended its lines, and whose partial line must not be cut at 200 ms.